Every failure currently writes the emergency copy of the router's tables. That overwrites the copy from an earlier failed download, and for linetarget it can store the file's tables instead of the router's. The copy should be written only while the dialogue's actions run, when a reset and download may really have emptied the router. A routerconfig failure in that window, such as the router refusing the new settings, must still save the router's tables.

Right now main_error prints the message, calls ASCIISaveEmergencyCopy unconditionally and then aborts. The copy exists to rescue tables the router may have lost. Outside the dialogue's actions nothing has touched the router, so a save there only does harm. It can replace the single useful copy from an earlier failed download, and for linetarget the lists probably already hold the file's tables. I plan to guard the save with ASCIIDLInP == 1, the flag that already marks the download window. A per-program exception list would be the other option, but the risk comes from the actions running, not from which program runs.

A narrower condition could break the case the copy exists for, and routerconfig is the important one. Its actions send the new settings, and a refusal there has to leave a copy behind. So in this test file I'm adding a routerconfig test. A SimRouter gets the knob "status router-data 12", which I expect the router to answer with a refusal of the settings. The dialogue is walked through to SAVE with "y". The test pins down exit code 1 and the exact tail of stderr: "Save configuration", "Error: can not access Flash ROM", "Configuration saved to file /tmp/save.cfg", "Abort...".

The saved file should carry the newly entered name 10.77.0.12 and the tables as read, which I check through the entries starting 10.1.1.1, 10.1.1.2 and 10.2.0.0. The test holds SaveFileLock and removes /tmp/save.cfg before and after, so no leftover copy can fake a pass. A separate death test covers the opposite side: with ASCIIDLInP at 0, no program saves.